The header comment on the fault-at-cell-row helper in Form1 describes a `row` argument that this function does not take. Meanwhile the placing-row helper, which does take an optional row, has no comment of its own. Each declaration should carry an accurate description, so readers know which helper to call.

The comment above `fault_at_cell_row` says the fault is recorded at the row that placed the point object of cell `index`, "or at `row` when given". It also says that with no known row it names no place. But `fault_at_cell_row` takes only `code`, `position` and `index`. The optional `row` belongs to `fault_at_placing_row`, declared just after it, and that function has no comment. So one comment covers two functions and wrongly pins the optional-row behaviour on the one without that parameter.

I'll put `fault_at_placing_row` first as the general form. Its comment will say it records `code` at placing row `row`, and that with no row known it names no place. `fault_at_cell_row` follows as "the same" at the row that placed the cell's point object, keeping the slowdown example (warning board, start or end cell, for the finishing pass's faults). It probably resolves that row and delegates, so its no-place behaviour matches. Splitting the old text in two would repeat it, so I describe the cell form in terms of the placing-row form instead. Only comments and declaration order change, so there is no behaviour to test beyond the build still succeeding.